Only threads within one program are kept from interleaving their packets to the keyboard. A second program talking to the same keyboard can slip its packets into the middle of a chunked transfer or a begin...end sequence and corrupt both. If another program waits too long for the keyboard, the user sees a hang instead of a clear "keyboard busy" answer. Programs also never learn when another one has changed the active profile, lighting, key assignments or key colours, so what they show goes stale. Command sequences should hold the keyboard against other programs too, with a bounded wait. Whoever changed something should be able to tell others what to re-read.

Today `Session()` hands back a `std::unique_lock` on the recursive mutex `session_`. Because the mutex is recursive, the operations in `CommandSet` can take it themselves while a caller already holds it around a whole transfer. That keeps threads in this process apart, but it means nothing to another process. Another program sending packets through its own `CommandSet` can land between our begin and end packets. Our cached `content_` can also go out of date without us knowing.

The fix is to wrap the turn on `session_` in a `Hold` that also owns the cross-program part. A `KeyboardLock` named by a constructor argument defaults to `kKeyboardLockName`, so tests can use a private name. A `depth_` counter under `session_` makes sure only the outermost hold takes the keyboard lock. Nested operations just count up and down. I could instead take the cross-program lock per packet, which the per-operation structure almost invites. That would leave the same gaps between packets that the mutex closes within one process, so it is no good. Waiting forever for another program is also wrong, because a UI would freeze. So the outermost hold waits at most the link's keyboard patience. If that runs out, the hold is empty: `busy_` is set and every operation under it returns `kKeyboardBusy` without sending anything. The explicit bool lets callers check this early.

For the other half, each hold accumulates `keyboard_change` bits in `changed_`, set only when accepted packets actually changed something. When the outermost hold ends, `EndHold()` returns those bits and the hook set through `SetChangeHook` runs after `session_` is released. That order matters: a hook that opens its own session must not deadlock or nest inside a finished hold. The `seenChanges_` counter records the keyboard lock's count of changing holds from when we last let go. It is probably how this program notices that someone else changed the keyboard in between and drops its cached `content_`. I still need to confirm how `KeyboardLock` exposes that count.

There are some edge cases. `Hold` must be movable so `Session()` can return it, and a moved-from hold must not end anything, so I null `commands_`. Move assignment is deleted to avoid reasoning about releasing one hold while adopting another. `[[nodiscard]]` catches callers that discard the hold and so hold nothing. A nested hold under a busy outermost stays busy. `busy_` and `changed_` must reset when depth returns to zero. Every caller of `Session()` needs a look, and so do the results header for the new code, the platform lock implementation and the .cpp.

Tests should use two `CommandSet`s sharing a test lock name. While one holds the keyboard, the other should report busy after the patience and send no packets. Nested holds should take the keyboard lock only once. The hook should fire exactly once per outermost hold, with exactly the right bits, and not at all when nothing changed or when packets were refused. Destroying a moved-from hold should release nothing.